The test fixture header registers the library's warning texts under bare numbers (1151 to 1157), so the fixture and the library can silently drift apart if the ids change. Also, the helper that builds a dated tm record lives privately inside the long-date tests, while other tests, such as a new multi-threaded test across every export, need the same thing. The fixture should offer it to every test and register texts by name.

Today LibraryTest::SetUp calls host::SetString with literal ids 1151 to 1157 for the bad year, month, day, hour and minute texts, the hour-24-with-minutes text and the warning caption. These numbers mean something only because they match the library's resource table. I want them to come from res/string_ids.h, as KALDER_STR_BAD_YEAR and the others, so that a renumbered id carries over to the tests. The values registered stay the same, so the tests that read warning text, such as "year %d" or "Caption", should keep passing unchanged.

The Date helper is now in the anonymous namespace of the long-date test file. A new threaded test has probes that call Date for FillDateFormatString, FillLongDateFormatString and ParseDateFormatString, so the helper belongs in the shared fixture header. Because that header is included by several translation units, the function has to be inline, or it breaks the one-definition rule at link time. It fills a KALDER_TM, so the header now needs kalder32.h directly rather than relying on whoever includes it. I also pull in frame/host/loader.h, probably for the loader declarations the fixtures use. The long-date test file then drops its local copy. Otherwise the two definitions clash, since the header's version is no longer hidden. Its existing tests, plus the new one at the two-digit piece limits, exercise the shared helper.